When the app restarts itself, nothing releases the single-instance marker (the session-bus name or the lock file) before the new program image starts. The new start then takes itself for a second instance. A restart must come back as the running instance. If the restart cannot happen, nothing should be released.

Today `RestartPlan` carries a `before_exec` hook that `restart()` runs after ending the webview helpers and just before `execv`. That plan is fixed at start-up by `current_restart_plan()`, which leaves the hook empty. The thing that must be released is the GTK shell's instance, and it only exists after `build()`. So the hook is never filled in practice. I'll take the hook off the plan and have `restart` take it as a parameter. The process plugin then keeps the `AppHandle` from `initialize` and passes `app_->before_restart`, which the GTK shell sets to `instance_->release_before_exec()`. This beats trying to patch the plan later, because the control object is made before the shell.

The executable check via `access` stays first, so the hook must not run when it fails. The missing-program test should assert that the callback was never called. The restart probe should set `before_restart` to export an environment marker and exit with 20 when that marker is absent on the second run. That pins down that the hook runs before the exec. A null app or an empty function must still work.